The per-page debug line "ImageProcThread::exit image process thread page N" sometimes fails to appear, because the job can end before the worker logs it. Every page should reliably get its line, so that diagnostics and tests can tell in which order the workers actually finished.

Today RunPageWorker copies lpJob->PageIndex into a local, stores SLOT_PROCESSED with release ordering, rings the pipeline bell, and only then calls DbgMsg. The local copy correctly avoids touching the slot after handing it over. But once the compression thread owns the slot, the remaining pages can be written out, and the job can finish before this worker thread is scheduled again. For the last pages, that means the exit line can simply never be printed. Keeping the log after the store can never fix this, whatever copy it uses. Making shutdown wait for every worker to return might help, but that is a wider change that would need its own look. The direct fix is to log while the worker still owns the slot, just before the store. The worker can then read PageIndex straight from lpJob, and the local copy is no longer needed. The store stays the last touch of the slot.

The test should alternate slow and fast pages, with screened gray on odd pages, and run in both simplex and duplex. It should check three things. First, the output page order is correct in both modes, with duplex swapping each pair. Second, exactly one exit line appears per page; this probably relies on DbgMsg adding the "DEBUG: " prefix that the test parses. Third, on machines with more than one processor, the logged finish order is not sorted, which shows the workers really did finish out of order.